When the interactive sign-in fails for a reason other than a held or older-release company, bwpos prints only "not signed in (exit code N)". That tells the user nothing. The message should instead say why the sign-in was refused, so the user can see what to fix.

Today RunInteractive handles a failed sign-in in two steps. It first checks whether the default company is held or is of an older release. Anything else falls through to a generic Fail that reports the raw exit code, with kExitSignIn. The exit code alone does not separate an unknown user id, a refused password, too many password attempts, and the user leaving the sign-in. The Host now has SignInRefusal, which produces that wording, and the SignIn path for named companies uses it too. Using it here keeps both paths saying the same thing.

SignInRefusal reads the failure count and the application object, so it has to be called before h.Stop() tears the host down. I call it next to held and older and keep the result in a local. The held and older messages keep priority, and the exit status stays kExitSignIn. A test should check that an unknown id, a wrong password and a left sign-in each give their own text after "not signed in: ".